Picking the starting palette in startColours is slow on large images. Its k-means refinement runs up to 40 rounds, and each round compares every point with every centre one point at a time, so the cost grows with points times centres times rounds. The result needs to stay the same: each point still goes to its nearest centre, and centres are still updated from the per-cluster sums. The refinement just needs to run much faster, so palette extraction doesn't stall on big inputs.

Right now each round of the k-means loop builds a fresh `sum` vector. For each point it calls `nearest(pts[i], centres)`, stores the result in a per-point `owner` vector, and adds the point's l, a, b into that cluster's sums. The cost is in `nearest`: for every point it walks all centres, taking array-of-structs loads and a compare-and-branch each time. That gives the compiler nothing it can vectorise. There is also a heap allocation for `sum` every round, and `owner` is kept for all points even though only this loop seems to use it. That is probably true, but the rest of the function still needs a check before I drop it.

I'll process points in fixed blocks of 256 and copy each block into separate stack arrays for l, a and b. Then I swap the loops: the outer loop runs over centres and the inner loop over points in the block. That inner loop is branch-free. It uses a select for `owner` and `std::min` for `bestD`, so the compiler can put it in vector registers. The centre coordinates are loop-invariant. Tiling the whole point set per centre would thrash the cache, and hand-written intrinsics would cost portability. A small block avoids both and keeps the block's data in L1. `sum` is allocated once and zeroed with `std::fill`.

Edge cases. The last block is partial, so `n` is `min(kBlock, size - start)`. Ties have to keep the lower-index centre, which needs the strict `d < bestD[i]`. That matches `nearest` only if it also takes the first minimum, which I still need to confirm. Distances are now squared floats. If `nearest` uses a different metric, or accumulates in double, results could differ slightly. A test should compare final centres against the old per-point assignment on random Lab data, at sizes below, equal to and above a multiple of 256, with duplicate centres to cover ties.